The VST 2.4 plug-in class of ZelkCurves does more than it should. Besides keeping programs, texts and chunks, it designs the curve, works out the output gain and channel matrix, decides when to ramp, and reports the tail length. It also hard-codes each parameter's meaning in its own switches: steps, switches, ranges, clamping and texts. That knowledge is repeated in the curve code, so every change to a parameter has to be made in several places. I want the plug-in to describe its parameters once and to leave the equalizing to its own piece, while behaving to the host exactly as it does now.

Today the plug-in class owns a CurveFilter together with a designed shape, a design and a target. settingsFor rebuilds the design only when the shape changes, the rate changes or the stream is reset. It fills in the output gain from gainDbOf, the reference frequency and the channel matrix. followChanges compares the new settings with the target using sameSettings and ramps over kRampSeconds at the design rate. getGetTailSize designs the curve again and asks decayFrames for a 120 dB decay, capped at a minute. Alongside this, normalised, getParameterProperties, the text getters and string2parameter each switch on the parameter index, and the 0..1-to-units mappings (turnoverOf, curveValue, channelsValue and the rest) sit in the record-curves code.

The cause is that there is no single description of a parameter. A parameter's scale, step count, range, labels, parsing and formatting are spread across several switches and free functions, and the audio path is tangled into the host class. I'll move the audio work behind a CurveEqualizer. It is started with values in units and a rate, changed with new values, processes blocks, and reports tailFrames. The parameters themselves go into a table, kParameters. Each entry carries a scale (choice, toggle, linear or logarithmic), a name, a short name, a label, steps, min and max, and format and parse functions. Generic helpers convert between positions and values: fx::snapped, fx::valueAt and fx::positionOf. The curve code then works in a Values array of doubles in the parameters' units.

I could instead have kept the switches and just pulled the filter out. That would still leave the scale knowledge in two places, and the next parameter would have to be added in four spots. A table-driven approach makes getParameterProperties general. Choices and toggles get integer min and max with count − 1 and a float step of 1/(count − 1), and toggles also get the switch flag. Continuous parameters get their steps divided by the span: max − min for linear ones, and 1 for logarithmic ones, where the steps are already fractions of the scale. This has to reproduce today's values: 0.5/0.1/2 dB over the roll-off range, 0.5/0.1/3 dB over 40 dB of gain, and 0.01/0.001/0.1 for turnover, shelf and low cut. That means the table entries must carry exactly those steps, which I need to check.

The named-curve logic in setParameter and setChunk stays the same in meaning. Picking a named curve writes its turnover, roll-off and shelf positions. Moving one of them away from the named position switches the curve to custom. These comparisons now go through namedPosition and customPosition, so the positions they produce must equal what the parameter itself snaps to. Otherwise a stored value would never match and every preset would turn custom. Texts are copied with copyBounded into kVstMaxParamStrLen, and the short label is kept within kVstMaxShortLabelLen − 1. string2parameter parses into units and then converts back to a position before calling setParameter, so the custom-curve check still runs.

Other things have to follow. The header swaps curvefilter.h and recordcurves.h for curveequalizer.h and curveparameters.h, and drops the design members. The record-curves code loses its value mappings and returns NamedValues in units. I no longer guard sampleFrames > 0 in processBlock, so CurveEqualizer::process must accept zero frames. The tail size and the rate handling (design rate and ramp length) now depend on the equalizer, and that still needs a look.

Tests should pin down several things. Every parameter's display text and round trip through string2parameter should match the old output. getParameterProperties should give the same flags and steps for all nine parameters. Selecting a named curve and then nudging turnover should flip it to custom, while restoring the exact named position should not. A chunk saved before this change should load with the same curves. The audio output for a fixed input and set of settings, including the ramp and the reported tail frames, should be unchanged.